When an amount made only of figures and signs sits in a cell of a right-to-left row, or on a line of a right-to-left paragraph, the extracted text comes out as painted, for example "3,210.75-". Its minus sign should read first, giving "-3,210.75". Today such amounts read wrongly in right-to-left documents.

Right now `ReadingOrder` returns nothing when no piece holds right-to-left text, so the line reads as painted whatever `base` is. In a right-to-left line the page paints the minus sign, bracket or currency sign to the right of the figure, and extraction then puts it after the number. I'll keep the early exit for left-to-right lines. When `base` is right to left and no piece holds right-to-left text, I'll scan the characters: a strong letter read left to right means the line keeps its own direction. Digits separated by a blank also count, because "3 120,80" is one number split into digit groups, and turning it round would swap the groups. Otherwise the line goes to `orderOf` like any right-to-left line. The header comment on `ReadingOrder` needs the same exception.

Callers have to pass such lines as well. The paragraph writer needs to call `writeInReadingOrder` for right-to-left directions, not only when the paragraph holds right-to-left text. `readingDirections` should give a part that has no right-to-left text the direction of its whole output row. The tests should pin down four cases: {"3,210.75","-"} reads "-3,210.75" right to left, the same pieces read left to right give empty, "Total 3-" gives empty, and "3 120,80" gives empty.